Some equations still leave the analyser holding a curve it cannot write down. Two cases do this. A conic with finite but huge coefficients, such as "x*y + 1e200 = 0", is one, because its general form overflows on the way to text. A line, parabola or cubic moved by an enormous offset is the other. Today these keep a curve type whose text comes out empty or holds "inf"/"nan". They should instead become complex equations with zeroed coefficients and no canonical text, just as typed non-finite coefficients already do. Callers then never see a curve that cannot be described.

Right now `CanonicalText` returns empty only when one of the five stored coefficients is non-finite. Likewise `Analyze` falls back to PT_COMPLEX only when `AllFinite(coeffs, 5)` fails. But a rotated conic's general form squares and multiplies its coefficients while the text is built, so finite inputs like 1e200 can still turn into inf there. The same thing happens with `Translate`. Moving "y = x^2" by 1e200, or a line by -1e308, overflows the new coefficients after analysis has already finished, and nothing reclassifies the result.

I plan to use the text itself as the test. I'll split the per-type formatting into a helper and have `CanonicalText` reject any result containing "inf" or "nan". No other word of the text holds those letters, so the check is sound. `Analyze` then marks an ellipse, hyperbola or parabola as complex when its text is empty. `Translate` does the same for any non-complex, non-polynomial type. Polynomials are excluded because they have no canonical text to begin with, so an empty string says nothing about them. Putting a single overflow check in the text path keeps each caller from repeating the arithmetic of every formatter.

The tests should pin down a few things. The two overflowing conics must parse to PT_COMPLEX with no text and must fail `Rebuild`. Each overflowing translation, including the cubic, must end complex with every coefficient zero and empty text. An ordinary move of "y = 2x + 1" must stay PT_LINE.